Asset paths such as "PC/sound/cling.ogg", "PC/sound/epee.ogg" and "PC/spritesA/…" are typed out as string literals in the fighter blocks, the head-and-goblin effects, the stage setup, the sprite drawing and the menus. The same file is often spelled out in several places, and some files keep their own private path constants. A typo or a moved folder breaks things quietly and has to be fixed everywhere at once. The game should name each sound and picture in one shared place that all callers refer to, with no change to what plays or is drawn.

In this file, the wounded, knocked_down and parried_on_body blocks pass literal paths to sound(). These are decapite.ogg for the beheading, touche.ogg for a wound, coupdetete.ogg for the head butt and cling.ogg for a parry. fall_sound chooses between tete.ogg and tombe.ogg. silence picks rien.wav for fighter A and rien.ogg for fighter B. The same cling.ogg and epee.ogg strings also appear in the special-move, chop and sorcerer files. The head effects file carries its own bounce_sound constant for tete.ogg, and the menu header holds theme_file. Nothing ties these copies together.

My plan is one model/assets.h header that names every asset. Each caller includes it and uses the name in place of the literal. A per-file constant like bounce_sound would only move the duplication around, so I am not going that way. The names should say what the sound means, not what the French file is called: blades_clash, wound, beheading, head_bounce, fall, head_butt. head_bounce has to be the same name that fall_sound and the head effects both use, because both play tete.ogg. I have to keep the two silences apart as silence_a and silence_b, because they really are different files (.wav and .ogg). Collapsing them into one would change behaviour. fall_sound and silence still return const char*, so the new names must convert to that type, probably as constexpr const char*.

The other call sites need the same swap, and that includes the parts built at runtime: the severed-head frame paths, the goblin frame table, the stage scene, floor and trees files, and the fighter sprite folders. The menu also needs a look where theme_file used to be. A test should pin each named constant to its exact old path string. It should check fall_sound and silence for both sides and both mirror states, and it should check that the head, goblin and stage builders return the same strings as before.